Saving should take over a lock file left by a save that never finished. When something else sits at the lock's name, the refusal should say what it is. Today every locking failure other than the lock file not being creatable is reported as "another program is saving it now", which misleads users and blocks saves.

Right now `SaveLocks` calls `tryLock(waitMs)` on a `QLockFile` with a five-minute stale time. Any failure goes to `refusal`. That function sets `busy` only for `LockFailedError` and words that case as another program saving now. Every other error becomes "cannot be made in its folder". `LockFailedError` probably also covers a leftover lock from a crashed save that is not yet old enough to count as stale, and a plain file or folder that happens to have the lock's name. In those cases the user gets a false "busy" and no way forward.

I'll move the decision into a helper, `takeSaveLock` in `platform/save_lock.h`. It takes the lock, the wait and `busy`, and returns an empty string on success or the reason it refuses, which `failure(target, why)` wraps. Keeping this out of `SaveLocks` lets the platform-specific inspection of the lock's name live in one place and be tested alone. The header comment on `FileBatch` needs to say this. Tests should pin down four things: a live holder sets `busy`, an abandoned lock is taken over, a foreign file or folder at the lock name is named in the refusal with `busy` false, and an unwritable folder still gets refused.